When a user has made their preferences file read-only on purpose, pressing OK in the options dialog should leave that file untouched. Today the behaviour in that case is not pinned down, so the user's protected file may be overwritten, or the save may fail without any explanation. The file should be kept as it was. The new option values should still apply for the session. The user should see one message saying the file is protected, with its path in native form.

The preferences tests already cover cases where OK writes the options to NomFichierIni and where Abandon leaves no file behind. None of them covers a preferences file the user has protected. Saving the preferences has to run into the file's permissions here. If the writer replaces the target by renaming a temporary over it, a read-only file can end up overwritten without the user noticing. Whatever the save path does now, I can't count on it keeping the file or telling the user anything. The other tests changing with this one suggest that files written whole now report errors through constmes messages. So the preferences save should detect a target without write permission and show constmes::erFichierProtege with the native path. It should leave the file alone and still apply the options in memory.

The behaviour I want is to keep the file and warn once, rather than overwrite it, refuse the options, or stay silent. The user protected the file deliberately. The session should still use the values they chose.

The test writes "[Format]\nChiffres=3\n" and sets read-only permissions for owner, group and other. Then it drives the dialog to six significant digits and clicks OK. It checks that ReglagesCalcul.Precision is 6, that the file content is byte for byte the same, and that exactly one dialogue was shown with the expected text. Afterwards it restores owner read/write so the fixture can clean up, and resets Precision to 4. The test needs QDir for toNativeSeparators and the constmes header.